Some lines in the device settings code, and in its tests and the register form tests, run past the column limit the rest of the project follows. Include blocks are also out of alphabetical order. The code should be made to match the project's formatting style so that the formatter reports nothing and later real changes show up as clean, reviewable edits. Behaviour should not change.

In this file three statements run too long. The snprintf call in EeLineOf puts the "%03X " / "%03X" ternary and the masked word read together on one line. The loop in DeviceSettings::ShowImage that fills ee_lines_ with EeLineOf for each line below kEeLineCount sits on a single line. The comparison lambda in SameImageName holds both std::tolower calls on one line. Each just needs to wrap where the formatter would break it: after the format argument, before the loop body, and at the == operator. The bodies stay the same. The masks, the loop bounds and the unsigned char casts are untouched, so the output text and the case-insensitive match cannot change.

I'm re-wrapping by hand rather than rewriting anything, such as pulling out a helper. A helper would add churn to a pass that should be purely cosmetic. The same pass covers the test files: long loops and ASSERT_EQ streams get split, and the includes are sorted. The "tests/..." headers move after "services/...", and "services/registry_settings.h" moves ahead of the tests headers. No new test is needed. The existing EeLine, ShowImage and image-name tests should still pass unchanged, which shows the wrapping is behaviour-neutral.